A point line that follows a copied invisible character still slips through when that character is the soft hyphen, the Arabic letter mark, or a direction control such as a right-to-left override or an isolate. The reader treats the line as text instead of judging it and ending the run. The reverse problem exists for notes. A line like "— 2nd half" or "― 2nd half" is read as a signed number, because the em dash and the horizontal bar count as a minus. Every invisible format character should be handled like a blank, including the soft hyphen as the single byte AD. The em dash and the horizontal bar should begin notes, not numbers.

Today BlankOfAnyKindLength consults IsBlankOfAnyKind for any UTF-8 character. That function mixes the Unicode White_Space characters with a hand-picked few invisible format characters: U+180E, U+200B to U+200F, U+2060 to U+2064 and U+FEFF. A single byte that is not UTF-8 counts only when it is A0. IsSignOfAnotherKind accepts U+2212, U+FE63, U+FF0D and every dash from U+2010 to U+2015. So a soft hyphen, U+061C, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069 and the deprecated controls U+206A to U+206F are not skipped. The line in front of them is then not seen as a point line. Meanwhile "— 2nd half" looks like a sign followed by a digit.

I want to split the one predicate into two with clear meanings. IsUnicodeSpace covers exactly White_Space beyond ASCII: 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. IsInvisibleFormatCharacter covers every BMP format character that renders as nothing: 0xAD, 0x061C, 0x180E, 0x200B to 0x200F, 0x202A to 0x202E, 0x2060 to 0x2064, 0x2066 to 0x206F and 0xFEFF. The split matches how the header already describes the two groups. It also makes the list checkable against a definition rather than against a memory of what web pages carry. BlankOfAnyKindLength accepts either kind. Adding more codes to the old mixed function would work, but it would keep the list opaque.

For single bytes I can add AD next to A0. Both mean the same character in Latin-1 and in Windows-1252, so taking AD doesn't break the rule that 0x85 or 0x96, which differ between code pages, stay unread. The comment needs to say so.

For signs I narrow the dash range to U+2010 through U+2013: hyphen, non-breaking hyphen, figure dash and en dash. The em dash and the horizontal bar start a note or a bullet, and "— 2nd half" must stay text. The en dash keeps its meaning as a minus. So "– 2nd half", like "- 2nd half", remains a point line that gets judged and ends the run. That is intended, since a word processor really does set an en dash for a minus. An em dash before a number, as in "—50.0", then ends up as plain text rather than a judged line. The existing XYDATA case for an em dash before a number has to go, or rather be replaced. A soft hyphen before an em dash ("\xC2\xAD— 2nd half") should be skipped and still read as a note.

Other things need updating too. The header comment of BeginsWithNumber has to list the new characters and the narrowed dash range. The test tables need updates as well. kPointLineLeads gains the UTF-8 and single-byte soft hyphen, a right-to-left override, a first-strong isolate and the Arabic letter mark, and drops the em dash. kLinesOfWordsAndMarks gains notes behind an em dash, a horizontal bar, and a soft hyphen plus em dash.

The tests should pin down several things. The em-dash and horizontal-bar notes read as the clean twin. Notes behind "-" and "–" end the run, naming the line and the value. A soft hyphen in UTF-8, the raw byte AD and U+202E before a point line each end the run with NotANumberAt naming the leading byte. The single bytes 0x85 and 0x96 must keep leaving lines as text.